When a BVH file is read, each End Site's OFFSET only feeds into its parent joint's bone length and is then lost. A BVH written back from that data cannot reproduce the original End Sites. Each joint should keep its End Site offsets as read, in file order, so a round trip preserves them.

Today ReadOffset sets the base translation only when the open block has a segment. For any block with a parent it folds the OFFSET's length into the parent's longestChild. An End Site block has no segment, so its vector is discarded once it has fed that maximum. CloseBlock then gives the joint only the bone length. I will have each OpenBlock collect the OFFSETs of its segment-less children (the End Sites) in the order they are read. In CloseBlock I hand them to the segment through SetEndSites, moving them out, which means the block reference can no longer be const.

I call SetEndSites only after SetBoneLength, because the segment records the bone length at that moment as its scaling reference. A joint with no End Sites still gets an empty list marked as given, which sets BVH joints apart from HTR leaves. Tests should check that several End Sites on one joint keep their file order. They should also check that a joint without End Sites reports zero tips while EndSitesGiven is true. Finally they should check that tips scale when the bone length changes later. The BVH writer probably still needs a look to emit these tips.